The commissioning history is written only to the local database on each machine, so a team cannot see each other's records. When a shared history is set in the settings, every record should also reach it. Records still waiting from an earlier run should go soon after start-up. Sending must never freeze the window or hold up closing the program. A failure to send should show as one line in the message pane, not as a box.

Today the history interface has only Record, and the module's makeRecording takes the database path, the program name and a warn callback that shows a box. Nothing in this interface knows about a shared history. To add one, makeRecording also needs the settings so it can find the shared address. It needs a second callback, note, for failed forwarding: a box every time the network drops would be unbearable, so note goes to the status bar. I only forward-declare QSettings in the header and pass it by const reference. Record keeps its shape but now forwards when the local record succeeds. A separate Forward sends the records left from an earlier run, which the app probably triggers once the window is up. It returns at once because the work runs off the window's thread.

The awkward edge is exit. A forwarding may be blocked in the network when the event loop ends, and the static destructors would pull its connection out from under it. So I add Forwarding(), and main can flush and end without the exit handlers while it is true. That is acceptable only if an interrupted forward loses nothing and sends nothing twice, which the forwarding code must still guarantee. The module test has to pass the settings and both callbacks. It should pin down that a record with no shared history set produces no warnings.